The in-game music has two problems. The music volume setting does not audibly change the playing piece. Setting it to zero does not silence the music. The music also ticks whenever it starts or stops abruptly, which happens on pause, resume, stop and switching to another piece, because the output jumps in a single sample. I want the music level to scale whatever piece is playing, with zero fully muting it. I want every start and stop to glide in and out smoothly instead of clicking. Both behaviours need tests so they stay fixed for every music format the player supports.

The music test suite is parameterised over the music formats. Right now it only checks that a piece plays, pauses, resumes and stops, with a silence check after stopping. Nothing checks what the volume call `geluidssterkte` does to music. Nothing checks the shape of the signal around a transition either. In the module player, `fill` simply returns when the piece is paused, and `halt` unhooks immediately. Both cut the waveform off in one sample, and that is the tick. In the same change the players get a short gain ramp and apply the music level through it, so the tests here have to pin down the audible result.

For volume, the slider maps to a gain equal to the square of the percentage. A setting of 50 should therefore give a quarter of full level. The note fades while it is held, so a single "before" measurement would make the ratio drift. I measure at full level, then at half, then at full again, and compare the half measurement with the mean of the two full ones. I expect about 0.25 with a tolerance of 0.05. Setting 0 must then fall below `kSilent`. Short sleeps after each call give the mixer time to pick up the new level before I listen.

For clicks I need the raw samples across a whole sequence of actions, not just a listen window. The test helper `samplesDuring` gets generalised into `recorded`, which takes a callable. The sequence is play, pause, resume, play the same path again (a change of piece), and stop. I measure the largest step between neighbouring samples of the same channel, comparing index i with i minus 2 because the output is interleaved stereo, and I measure the overall peak. A smooth tone moves by only a small fraction of its height per sample, while a cut moves by all of it. So I require the step to be under a fifth of the peak.

An edge case is a run in which nothing plays at all: zero steps would pass the test vacuously. So I also assert that the peak is above 2% of full scale. The step threshold is relative to the peak, which keeps it independent of the sample level chosen in the music writer. The new code needs `algorithm`, `cstdlib` and `utility` for `max`, `abs` and the pair.